Two things go wrong today. When a lock left behind on the data folder is one the program cannot judge, start-up gives the user no useful choice. This happens when the lock comes from another computer, or when the lock's place holds a folder, a link or something unreadable. Such a lock should be shown to the user with the computer's name and the lock time, or with the lock's path, and the user should be asked whether to continue. Second, the printout failure message should say what is really missing: a folder that only this user can access.

The messages file has one start-up message about locking, kSecondCopy, which covers the case where another copy is plainly running. A lock that names another machine cannot be checked from here, and a non-file in the lock's place cannot be read at all. I want two questions the user can answer. The first names the machine and the lock time as %1 and %2, and offers to continue. The second names the lock path as %1 and offers to remove whatever is there and go on. When the lock file gives no machine name, the message needs a word to put in its place, "неизвестен". The tests probably match fragments of this text, such as "„elsewhere“ (заключени на " and "/.kvor.lock има папка", so the wording and quotation marks must stay exactly as those tests expect.

kNoPrintoutFolder used to blame the temp and home folders. The printout code now tries the cache folder, then the runtime folder, then a per-user temp folder, and finally a fresh random folder in the temp folder. The real failure is that no folder open to this user alone can take the file, and the message should say that. The lock-handling code still needs checking so that it formats these strings correctly.